The label's link-detection slot, which holds the data detector and the text waiting to be scanned, is built on atomic shared pointers. The standard library we build against probably does not provide those. We want it to compile everywhere we ship. Setting the detector, reading it and queuing text for a scan must keep their current behaviour, including the rule that texts set while a scan waits are scanned once, as the newest.

Right now `DetectorSlot` has two `std::atomic<std::shared_ptr<...>>` members. `detectLinksInText` calls `exchange` on `waiting` to queue text and to take it in the background block, and `store(nullptr)` when the label isn't owned. `dataDetector`/`setDataDetector` use `load`/`store` on `detector`. That specialization is a C++20 library feature and is probably missing from our standard library. The older free `std::atomic_load`/`atomic_exchange` overloads for `shared_ptr` are deprecated, so I won't fall back to them. Instead I'll make the slot a small class with a private mutex. It gets a `detector()` getter, a `setDetector` and an `exchangeWaiting` that returns the previous text. The lock is held only to copy or swap a reference. Swapping into the by-value parameter means the old object is released after the guard has gone, not while the lock is held.

Callers switch to the new methods. The `store(nullptr)` becomes `exchangeWaiting(nullptr)`, and the header's forward declaration changes from `struct` to `class`. The test pins down that texts set while a scan waits are scanned once, as the newest. While it waits for the workers to be busy, it should serve the main queue, because an earlier scan may be handing its matches there. Blocking on the condition variable alone could hang.